On a shared computer account, the pupil chosen before a test is kept only on the computer. That choice never reaches the class server or the teacher's copy of the class. The teacher therefore sees tests tied to a login that several children use and cannot tell who actually sat each one. The pupil's id and name should travel with each test to the server. They should come back, exactly as the computers kept them, when the teacher reads the class. The server tests should prove this end to end.

Today the server tests compare each computer's local tests table with the rows on quiz.tests. The compared columns run from id through host, so login, full_name and host are the last facts about who took a test. The pupil picked on a shared account is recorded locally as pupil_id and pupil_name. Neither the server rows nor the teacher's copy carries them, and the comparison in these tests cannot notice that they are dropped.

I want the local and server row readers to include the pupil in the same order. Locally that means appending pupil_id and pupil_name to the select. On the server I append pupil_id::text and pupil_name. The cast is there because the server column is probably a uuid, and the comparison is textual. It should match the plain text the local record holds, the same way computer_uuid::text is already handled when the teacher's copy is made.

Adding columns to quiz.tests changes the server's tables. The schema version therefore goes from 1 to 2, and the tests that use "some other version" have to move with it. pupilsRoleMayOnlyAdd uses schema_version = 2 as a forbidden update, and refusedServerSendsNothing uses 2 as the foreign version. Now that 2 is our own version, both need 3, both in the update and in the expected otherVersion message. Otherwise the "other version" database would actually match ours. The copy into the teacher's database also needs the two extra columns and their placeholders, with 20 copied fields instead of 18. That is in another file, but these tests exercise it.

For the data, the playTests helper now gives every other test (odd t) a pupil id built from t and an Arabic name "سارة t". Tests with even t stay without a pupil. This covers both cases: on the server and in the teacher's copy, a test without a chosen pupil must stay null rather than gain an empty string. The non-Latin name also checks that text survives the round trip.

Equal rows alone do not prove the pupil arrived, because both sides would match if both were empty. In twoComputersArriveOnceAfterTheServerComesUp I therefore also count server tests where pupil_id is not null and pupil_name is non-empty, and expect 2. That count follows from how many tests each computer plays with odd t. In teacherReadsTheClass I list computer, pupil_id and pupil_name for rows with a pupil, ordered by computer and local_id, and compare against the exact expected ids and names. Computer A has pupils 1 and 3, and computer B has pupil 1. This pins down the ordering and the zero-padded uuid form. It also confirms that the copied columns land in the right places rather than shifted by one.

The remaining code probably needs a look too. The sender has to push the new columns, schema.sql has to define them with quiz_schema_version() returning 2, and the local record has to store them. I expect those to change alongside this file, and these tests will fail clearly if any of them is missing.